The demo plays no music. The music player's calls are empty: Play does nothing, the position and row never move, and the back, forward and jump keys have no effect. The demo should play its tracker module in the background, report the current song position and row as the music advances, and let the keys step back, step forward or jump within the song. Music is optional, so a missing or unreadable module, or no usable sound device, must leave the demo running silently rather than failing.

Today wZik::Play, GetPosRow and the three key handlers are empty bodies. Stop only clears `playing`. Anything in the demo that syncs to the song's position or row sees fixed values. The platform layer now offers a module player with the MIDAS-style calls: startup, init, background play, load, play, status, module info, set position, stop, free and close. My job is to wire wZik onto it.

In Play I check first that the file is readable, using `access`. The name is used as given, relative to the working folder. I then run startup and init, and call MIDASclose if init fails. After that I start background play, load the module and play it looping. Each failure returns with `playing` still false, which keeps the demo silent. Every other method except SongLength tests `playing` first, so a failed Play makes the keys and GetPosRow do nothing and leaves position and row at zero. Stop clears `playing` before tearing anything down, because a fatal error raised during shutdown probably comes back through Stop, and it must not loop. Afterwards it resets `module` and `playHandle`. GetPosRow seeds the status record with the current position and row, so a failed query keeps the old values.

For the keys, the song length comes from MIDASgetModuleInfo, and a failed query is reported through wErreur. KeyBack moves only when position > 0. KeyForward moves only while position + 1 is less than the length. KeyJump passes the value straight through and relies on the player to ignore positions outside the song. The tests should check that position and row advance during play and freeze after Stop, and that a second Stop is harmless. They should also cover a sequence of jump, back and forward steps, including the first and last positions and out-of-range jumps, with the row near the top of the pattern after each jump. Finally, a missing file, a garbage file and a directory should each leave the player silent, with every call still harmless.